The serial pacer loses throughput when the poll loop wakes up late. On a busy machine, wake-ups several milliseconds apart let only a fraction of the baud rate through. The line should still average its full rate when wake-ups come a little late. After the line has stood idle, it must not send a burst.

Right now `allowance` and `spend` measure from `max(line_free_at_, now)`. Once a wake-up comes after `line_free_at_`, the gap between the two is thrown away. Each wake then gets only about `lead` worth of bytes. With wake-ups 7 ms apart and a 2 ms lead, that is roughly 2/7 of the rate. I want to let the line start as far back as `now - catch_up` (8 ms), so a late loop makes up the lost time. I don't want to drop the clamp entirely, because then a long stall would release an unbounded burst. I'll put this in one private helper, `line_start`, and use it in both `allowance` and `spend` so the two stay consistent. `<algorithm>` moves into the header for `std::max`.

The edge case is idle time. If nothing was queued for seconds, `line_free_at_` is old, and the clamp alone would still grant about 10 ms worth of bytes at once. So I'll add `resume(now)`, which pushes `line_free_at_` up to `now`. The session probably needs to call it whenever a queue goes from empty to non-empty: the out pacer when both outbox and wire are empty and new output arrives, and the in pacer when the inbox is empty. Tests should pin two things. First, 7 ms wake-ups over one second at 115200 deliver close to 11520 bytes, not much over. Second, after `resume` following a long idle, 230400 baud allows exactly the 2 ms lead, 46 bytes.